The numbers behind the polygon drawing live only inside the Qt scene code. That covers where the inscribed and circumscribed polygons' vertices fall, the magnified inset's arc and sides, its two magnifications, and the texts for the side count and the zoom. Anything that wants to draw the same picture without Qt has to recompute them and risks drifting apart, and that includes the page and archimede's pictures. I want those numbers to come from one plain C++ place with no Qt dependency, in pixels with y pointing down. The Qt scene should only place and paint them. The picture must look exactly as it does today.

Today the scene file does all the geometry itself. addPolygons walks drawnStep down from the step while twice the radius times sin(halfSideAngle(drawnStep)) is below minimumSidePixels, and stops at calc::minimumSteps. It sets drawnEvery to 2^(step − drawnStep) and fills QPolygonF vertices around scene.centre. addInset computes alpha, the half-side tan(alpha) and the sagitta (a versine written without cancellation). From those it derives alongZoom and acrossZoom, then maps the circle, the inscribed polygon and the circumscribed polygon into the inset frame through toPixels. sidesText and zoomText format numbers with QString, and zoomText builds a superscript power of ten. halfSideAngle and minimumSidePixels are declared in the scene header.

None of this needs Qt except the final point type and string type. That is why it cannot be shared: a non-Qt consumer would have to copy it, and the precision arguments copied with it (the two-term pi in halfSideAngle, the sagitta staying a normal number near 5e-302 at step 500) are easy to get subtly wrong. So I am moving the computation into a calc drawing module that returns plain points and std::string. The scene becomes a thin adapter: a small polygonOf helper turns a vector of calc::Point into a QPolygonF offset by an origin.

I could have kept the geometry in the scene and only exposed the formatting. But the inset and polygon math is the part most worth sharing, and it is the hardest to reproduce exactly. The offset question settles itself nicely. Main-view points are relative to the circle's centre at (0, 0), so the scene adds scene.centre. Inset points are relative to the frame's top left, so the inset origin becomes (width/2, 0.2·height) instead of frame.center() and frame.top(). The scene then adds frame.topLeft(), and the pixel positions come out identical. The marker uses the same idea through followedArcMiddle, adding scene.centre.

In the scene header, halfSideAngle and minimumSidePixels turn into using-declarations of the calc versions. Existing callers in pictures:: probably keep compiling unchanged, though any that spell the names out still need a look. The moved constants go with the code: twoPi, insetHalfWidthInSides, sagittaShare, insetTangentLevel and insetCirclePoints.

Edge cases carry over. The drawnStep loop's lower bound at minimumSteps is unchanged. For the inset circle, asin is still clamped with min(x·halfSide, 1). The vertices at −3, −1, 1 and 3 times alpha stay the only ones in view. The side count is printed in full through step 50 and formatted from there on. The zoom is plain text below 1000 and switches to the superscript form at 1000. The superscript output now has to be UTF-8 in a std::string rather than char16_t appended to a QString, and qString turns it back with fromStdString. The exponent parsing has to be redone without QString, which is worth double-checking. The formatting depends on runtime number formatting, so the calc module needs to include it. In a separate, smaller change, exactNumber moves from std::to_chars to runtime::toChars, probably for toolchain portability.

Tests should pin down that the scene is unchanged. For several steps, including small ones, ones where drawnEvery exceeds 1, and the maximum step, the inscribed, circumscribed and inset polylines, drawnEvery, alongZoom, acrossZoom and the marker should match the previous values to within rounding. The calc functions also deserve direct tests without Qt. drawnSidesText at steps 50 and 51 should cover the switch to the window's format. zoomText just below and at 1000 should show the switch to the superscript form, with the exact superscript digits and the separator respected. halfSideAngle should equal pi/sides at a small step.